SExp.extend always reads and checks every item into a separate staging buffer before it locks and touches the tree. That is true even when the items are plain lists, tuples and strs. This common case is the bulk of real use, and it pays for a full extra copy. Plain nested lists and tuples of strs should go straight into the tree. The current all-or-nothing behaviour on error must stay, and so must correctness on free-threaded builds.

Today sexp_extend fills a BuildItems from the items first, with the tree unlocked. The reason is that reading an arbitrary iterable or subclass can run the caller's code, which might re-enter the tree. Only after that does it build. For exact lists and tuples of exact strs no caller code runs, so the data can be read with the tree locked. I'll add a build_exact path that builds through a Builder, which undoes its work unless committed. It returns Built, Failed or Other. Other covers any subclass or other iterable, which falls back to BuildItems. Failed covers a bad item type, a str with no UTF-8 form, or a list that holds itself. A stale receiver skips the fast path so the error still comes after the items are read.

Under the GIL, borrowed references are enough. On Py_GIL_DISABLED builds another thread could shrink a list or drop an item. So each item is taken with PyList_GetItemRef and held in an ExactItems object, which must outlive the TreeLock because a decref can run code. For the same reason the StrCache must stop owning its strs. Every str it names lives in the data being built, so borrowing is fine, and dropping its decrefs keeps the path from running code under the lock. Tests should pin down the following: deep nesting, a self-containing list, non-str leaves, list subclasses taking the general path, a stale receiver's error order, and the tree left unchanged after a failure.